When a call on our RPC server fails, the client gets back only a fault code and a "<type name>: <message>" string. The error it rebuilds has the right type and message, but no stack from the server and no cause chain, so a failure inside a plug-in loses where it happened and why. The client should get the whole error back: each error in the chain with the stack where the server raised it. Plain XML-RPC clients such as Python's must still read the same code and string. A hostile peer must not be able to make the client take in an unbounded error.

Today write_fault takes only a code and a text, and Fault holds the code and the fault string. Fault::rebuilt() parses the string: the registered type named before the first ": ", with the rest as its message. That tells the client what failed but not where. Any cause set on the server side with set_cause is dropped, and the stack the client sees is probably its own, from where it rebuilt the error. Debugging a plug-in that failed while releasing, because it had failed while booting, becomes guesswork.

Packing more into faultString is the obvious move, but it would change what every other XML-RPC peer reads; a Python client comparing the string would break. The fault struct can instead carry one more member beside faultCode and faultString, under kFaultErrorMember. It holds the error's tree form: type, message, traceback and a nested cause. Standard clients look those two up by name and pass over the rest, so they keep seeing code 1 and "RuntimeError: could not release". rebuilt() prefers the tree when there is one and falls back to the string otherwise. Fault grows an error_tree() accessor and takes the tree in its constructor.

The tree comes from a peer, so it has to be bounded on the way in as well as on the way out, and in one place: bounded_error_tree. The bounds are kMaxFaultErrors along the chain, kMaxFaultText per text, kMaxFaultListItems per list, and kMaxFaultBytes across all texts together. Each member is also charged its key size, so a mapping of many tiny members meets the bound too. Only booleans, integers, finite floats, strings and lists of strings are kept. Nested mappings and nulls are dropped, so the result holds no null. A text that is too long is cut at a UTF-8 character boundary and gets a mark saying how large it was. A traceback keeps its end rather than its start, since it reads most recent call last and the end names where the error was raised.

Still to check: the server's dispatch must build the tree from the caught error, including its stack and cause chain. The reply reader must fill Reply::fault_error from that member only when it is a mapping, passing it through bounded_error_tree. The rebuilding side must give each error back its stack and cause. I probably need Error's stack() and cause() to behave as the tests expect, and I will look at how they are set when an error is made from a tree.

The first test runs a child server whose handler calls two noinline functions: raise_while_releasing catches from raise_while_booting and chains the cause. It pins several things. The fault has code 1 and the plain string. rebuilt() throws RuntimeError. Each link carries its message, and its stack names the raising function and never "rebuilt". The chain ends after two links. The same server is then called from python3's xmlrpc.client, using the shared peer helpers for a temp dir and for running the process, and it must print "1|RuntimeError: could not release".

The second test uses a forked fake peer that replies with a crafted fault. Its tree carries nested and nil members, long tracebacks and long lists. Two cases cover the two bounds: a chain of 900 errors must come back exactly kMaxFaultErrors deep, and forty errors with huge texts must come back with at least one error but fewer than forty, because the byte budget runs out. In both cases the test checks that faultString is unchanged and the odd members are gone. It also checks list sizes and total text against their bounds, and that the first stack fits kMaxFaultText and still ends at where_it_was_raised. Finally, the number of rebuilt errors must equal the number of errors in the tree.